If the setup wizard is killed or loses power partway through, its changes are left half applied. The uninstaller then reads whatever log is there. The uninstaller should first finish or roll back any interrupted wizard run, so it only ever works from a complete, consistent record. Its own log entries should also carry the product they belong to.

Right now RunUninstaller reads logPath straight away with ReadWholeFile and ReadLog, then builds the removal plan from those lines. If the wizard died mid-run, the file on disk reflects an unfinished set of changes, and some staged or moved-aside files may still be there. The wizard side now journals its changes through the change layer and calls winsys::RecoverJournal on start. The uninstaller reads the same log, so it has to do the same before it reads anything. I'll call winsys::RecoverJournal(logPath) ahead of ReadWholeFile, which means the content it parses is what recovery leaves behind. RemoveEndedJournal isn't needed here, because this log is the install log itself and not the wizard's own temporary journal.

LogWriter's constructor now takes a product name and a Record instead of a bare time string. For the removal I'll pass Record::Of(RecordKind::Removal, LocalTimeText()). Version 1 logs have no product field, so for those I fall back to GroupName(log.lines) and otherwise use log.product. A test should cover three cases: a log with an interrupted run recovered before parsing, a version 1 log still getting a product name, and a normal removal writing a Removal record.